The upload still touches names at the site that it should leave alone. It tells folders from files only by the long LIST and, failing that, by whether a delete is refused. So a link can be written through or deleted. A DOS-style or bare LIST can pass a folder or link off as a file. NLST may not list links at all, and SIZE can answer for a folder. The upload should replace, rename or delete only what it knows is a plain file, and leave everything else untouched. At the end of a failed run, the log should name every page that was not sent.

Today Prepare reads the NLST listing into FilesAtSite and deletes the file at once. It then asks for LIST. If LIST succeeds, it sets run.LongListing and fills run.Folders from SiteListingFolderLines. If LIST is refused, it only logs that a folder will be known by the refusal of its delete. SendFile, SendUnderSendingName and CleanUpSite each look a name up in run.Folders on their own, and any name not found there is treated as fair game. In the clean-up that means a DELE goes out, and a DELE on a link removes the link. A STOR onto a link to a file writes into whatever it points at, even outside the site's folder. A DOS listing shows a link to a file as a file and a link to a folder as <DIR>. NLST may leave links out entirely. The header's WhatIsAtSite falls back on SIZE, which some servers answer with a size for a folder. So every signal the code relies on can be wrong on its own.

My approach is to build one picture of the site in run.Site. It merges NLST names, the long LIST, and MLSD when LIST gave no typing. Every STOR, RNFR, RNTO and DELE then goes through WhatIsAtSite, which returns a Known holding AtSite, a description and the server's words. I drop the Unknown and SIZE path. A name counts as a plain file only if a typed listing says so, or if the program put it there itself and a CWD into it is refused. Anything else is Other and is left alone. I prefer this to patching each call site's run.Folders check, because three separate checks are exactly how the gaps appeared. When the question itself fails, WhatIsAtSite leaves the reason in failureWords_ for the caller to end the run with.

In Prepare, the NLST file now has to stay until run.Site.AddNames has read it, so the RemoveFile moves below that point. It still goes on the path where the probe was refused. A LIST that breaks the session or is aborted ends the run. A LIST that is refused keeps its message and leads to MachineDir. The "no typed listing" log line names that refusal if there is one. run.Listed and FilesAtSite come from run.Site.Names(). A "dummy" the probe stored is marked with StoredAtSite. The names recorded in the publish folder's mirror go into run.Mirrored, so that names the program put there can be recognised.

To keep the picture current, each successful Put calls StoredAtSite and each successful Dele calls DeletedAtSite. Otherwise a sending name deleted and re-sent would be judged from stale data. SendUnderOwnName now takes run and asks about the page's own name before storing. If the name is Other, it stops the run rather than write through a link. Temporary names are recorded in a SiteTemporaries kept in the publish directory before each store under the sending name. That way the clean-up can tell a leftover of ours from someone else's file with a similar prefix; that rule probably lives in the helpers and needs checking. The retry after deleting a stale sending name now requires atSending->At == AtSite::File rather than the listed-and-not-a-folder test.

In the clean-up, the Keep check moves ahead of the question, so kept names cost nothing. A name now Absent is skipped, and Other is logged as left at the site. The comment about refused deletes no longer mentions folders. In SendFile, a problem page goes into run.Waiting directly, and a name held by something else goes there through PageWaits. Finish then prints each one as "Not sent: ..." before the count, so the reasons are not lost in a long log.

Tests against the scripted site should cover several setups: links to outside files and to folders, a DOS and a bare LIST, MLSD with a symlink type, NLST leaving out links, and SIZE lying about folders. In each case the outside files and links should be unchanged, Strays should be empty, the pages held by links should be logged as not sent, and the run should end "Fail". A plain-file case should still replace and clean up normally.